The search command always consults the search index, and a search can also update it. There is no way to run a search that reads every catalogue in full and leaves the index untouched. Such a search is needed to rule out a stale or suspect index when comparing results, and to avoid writing to it. Users want a command-line switch, named --no-index, that does exactly this.

Right now SearchCommand::run always builds a search::SearchIndex over context.dataPath and hands it to the engine with engine.useIndex(&index), whatever the user asked for. The Request struct holds discs, types, options and words, but nothing about the index. So a user who suspects the index is wrong, or does not want it changed, has no way to opt out. The smallest fix is a boolean on Request, defaulting to true, set in toRequest from a new "no-index" option. run then calls useIndex only when that boolean is true. I'd rather keep the engine call conditional than add a disable flag to SearchIndex itself. When no index is attached, the engine probably already falls back to reading each catalogue whole. That is what the option's help text promises, and it needs a look to confirm. It also needs checking that an index that is constructed but never handed to the engine does not write anything on its own, for example in its destructor.

The option gets registered alongside case, word and names, ahead of kQuietOption. The default stays true, so existing invocations behave as before. A test should run the same query with and without --no-index and get identical hits. It should also check that the index files on disk are unchanged after a --no-index run.